When the rebuild line is written for cmd.exe, a quoted argument that ends in a backslash, such as a directory path like "C:\My Files\", comes out with its closing quote escaped. Pasting the line then passes the wrong arguments. Such words need to read back unchanged.

For Shell::Cmd, shellWord returns the word as it is when it is non-empty and has none of the blanks or special characters. Otherwise it wraps the word in double quotes with nothing else done. A program that parses its arguments with the usual Windows rules reads backslashes in front of a quote as escapes. So a trailing backslash makes the closing quote a literal, and the argument runs on into the next one. The fix counts how many backslashes end the word and writes that many more before the closing quote. Backslashes inside the word are not before a quote, so they stay as they are. A plain word with a trailing backslash is never quoted, so it is unaffected.

An embedded double quote always forces quoting, but this change leaves it unescaped. That is a separate problem for later. The header comment should say that the final backslash is doubled. Tests should cover a quoted word ending in one backslash, one ending in several, a plain word ending in a backslash that stays unquoted, and an empty word, which should give just a pair of quotes. The rebuildLine signature is only rewrapped, with no change to its meaning.